While a single large item is being processed, such as a big main folder being deleted, its log lines stream to the window, but the counters on screen do not move until the item finishes. The shown counters should follow what the item has done so far, a few times a second, so a long run visibly progresses.

Today the log base class only reacts to counters through CountersChanged. That runs CountersDue and PaceCounters, and by default PaceCounters calls ShowCounters. It is driven by counters that have already been merged, so while one item is still working nothing about its own counts reaches the screen. The item log now records a copy of the item's counters with each line it keeps once the window thread follows them, and the stream callers pass along the outcome's counters member and the run's counters. The log therefore needs an entry point for those partial counters. I'll add CountersSoFar, which hands the labels to a new virtual PutCounters. The base version of PutCounters does nothing.

I make the default a no-op and do not send it to ShowCounters. A log without a screen should not show partial figures, and it waits for the item's end instead. The paced visual log overrides PutCounters to call its private Put, so the update lands with the next paint. It skips the CountersDue gate, since the stream already runs only a few times a second. The test should check that the shown log's deleted-files label and list rows change mid-run, both with one worker and with eight.